The model module never shows up in the program's module list, and its configuration is not read from the settings and definition files at start-up. It should register itself once and load its configuration whenever those files are opened. A missing variance conversion file should stop start-up with a fatal error instead of a recoverable one.

Today the file offers LoadModelConfig, which reads the variance conversion file and calls SetModelConfig. Nothing connects it to program start-up, so the model's observation modes, conversion tables and units are only set if some caller loads them by hand. My plan is an InitModelModule entry point. Through InitModule it registers "tarvik_model" with TARVIK_VERSION, and it adds a reader with TAppSettings::AddReader. That reader calls LoadModelConfig using settings.Ini(), settings.Lng() and settings.VarConvFile(). I use a reader instead of loading once because the reader also runs when the definition files are reopened. A function-local static guard makes a second call do nothing, so the module is registered only once and only one reader is added. Whether InitModule also guards against repeats still needs a look.

For errors, I catch ECommonError. When it is kErrFileNotFound, I rethrow it as an EFatalError that names the file. Any other error is rethrown unchanged. A test should work on a copy of the shipped program folder. It should call the init function twice and check that the module list has exactly one entry. It should open the settings and check the loaded counts and UnitRel. Then it should delete VC-Tables.ini and expect OpenDefinitionFiles to throw EFatalError with kErrFileNotFound.